When a source image carries a Photoshop resource block, writing a JPEG or TIFF copies that block into the output unchecked. A block that is malformed ends up in the written file as is. Some blocks that are well-formed still make exiv2 refuse the whole JPEG, and then the write fails with an error. Blocks that trigger this include one holding an ImageReady resource or a resource name of 255 characters. Writing should copy only blocks that hold together and should never fail because of such a block. The block and its IPTC records should still reach the file.

Right now PutExif puts GetUserDataSourcePhotoshop into Exif.Image.ImageResources for TIFF whenever the block is non-empty, its size is below LONG_MAX and that key is not already present. Nothing checks whether the block's structure is sound. WriteJpegOrTiff does the same for JPEG: it calls PutJpegPhotoshopBlock on the raw source block first and then runs WriteWithExiv2 on that file. exiv2 then merges its IPTC records into the block and keeps the other resources. If exiv2 rejects the block, WriteWithExiv2 returns an error and the whole write fails. That is too harsh, because the block may be perfectly valid and exiv2 just won't accept it.

My first step is a small helper, HeldPhotoshopBlock. It returns the source block only when PhotoshopBlockHoldsTogether approves it, and an empty span otherwise. Both the TIFF and JPEG paths use it, so a broken block is dropped in both formats and never copied blindly. PhotoshopBlockHoldsTogether lives in a photoshop_resources header that I have to include. I still need to check whether that function already exists or has to be written alongside. It must handle truncated entries, odd-length padding and the names of the resources.

For JPEG I keep the current order as the preferred path, since it gives the best result: exiv2 merges IPTC into the existing block. I run it on a copy of the file that already has the block inserted. If exiv2 accepts the copy, the copy replaces the file. If exiv2 rejects it, I fall back to running exiv2 on the untouched file with kIptcPart masked out, so exiv2 does not write a competing IPTC resource. After that I insert the held block on its own, and it carries whatever IPTC records it already had. When there is no held block, the fallback behaves as before with the full parts, so an error in that case is still returned. Copying the file costs memory, but I only pay it when a block is present. I could try to predict which blocks exiv2 will reject, but that means mirroring exiv2's parser, so a retry is more robust. The kExifPart decision moves into exiv2Parts so both calls share it. The own-segment EXIF and the JFIF density steps run after this, as before.

Tests should cover four cases. A valid ordinary block must come out with its other resources kept and new IPTC merged in. A block with an ImageReady resource, and one with a 255-character name, must now produce a file rather than an error, and that file must contain the block unchanged. A malformed block must be left out of both JPEG and TIFF output. A file without any block must keep writing IPTC through exiv2.